Window placement and showing misbehave. A window that was never positioned just cascades from the previous one, even off screen. Calling Show on a minimised window leaves it minimised. A position set by code before the first show can end up applied to the content instead of the frame. Closing the focused window strands the keyboard. Show should reliably bring the window forward, and Left/Top should mean the outer frame corner.

Today Show cascades an unplaced window 40 pixels right of and below the one opened before it, with no regard for the screen. It then calls show, raise and activateWindow, which do nothing for a minimised window. Left and Top read and write geometry(), which is the content rectangle, not the frame. handleClose hides the window without passing the keyboard on. I'll move first placement into a private placeOnScreen helper, declared in the header. For a window that is placed but hidden, I'll activate the layout and re-move to pos(), because fitting to content would otherwise lose the frame-relative position. I'll clear WindowMinimized before showing.

Left and Top switch to pos() and move(), and I'll document them in the header as frame versus content. On close, if the window had the keyboard, giveKeyboardOn hands it on. TopLevelWidget reports activation through noteActivated. Tests should cover restoring a minimised window through Show, round-tripping Left/Top across the first show, and keyboard focus after closing the active window.